Folders can only be created with the default permissions, which the umask decides, and failure comes back as a bare true/false. Some folders need to be readable by their owner only, and callers need the system's error number to report why creation failed.

Today `CreateFolder` calls `std::filesystem::create_directories` and then checks `is_directory`, so callers get only a bool. Every new folder gets whatever mode the umask leaves. `create_directories` cannot take a mode. Running chmod afterwards would leave a moment where the folder is open to others. It would also have to tell new folders from old ones, or it would change folders that already existed. So I'll write a separate routine that returns an int error. It walks the path from the top, one component at a time, and calls `mkdir` with mode 0700 only for components that `stat` cannot find, treating EEXIST as harmless. The search starts at position 1 so a leading slash is skipped. Components ending in '/' are skipped too, so double slashes and a trailing slash work. At the end one `stat` decides the result: S_ISDIR gives 0, and a file gives ENOTDIR. An empty path gives ENOENT.

The declaration goes in the header and documents these errors. Nearby code that reports failures probably also has to keep errno intact, and that needs a look. The test should use a 022 umask. It should check that new nested folders come out 0700 through a path with a double slash and a trailing slash, that the parent's 0755 and an existing folder's 0750 stay unchanged, and that a file at the path, or a file standing in the middle of it, gives ENOTDIR.